The "File Already Exists" and scan-file-exists prompts give their caller no way to tell a real choice from a dismissal. If the user presses Esc or closes the box, the caller cannot see that nothing was decided. The prompts should report whether a decision was actually made, so callers can stop cleanly instead of acting on stale state. The scan prompt's drive index should also take a wider value than a single byte.

Right now CMainFrame::FileExists and ScanFileExists return void. They only forward to the dialog runners, which write a decision and a new name into the application state. Per the updated header comment, Esc or the close box should change nothing in that state. A void return leaves the caller reading whatever fileExists/scanFileExists and newName already hold, with no sign that they are stale. I could add a "no decision" slot to those arrays, but a bool return on the Prompts interface is more direct. It matches Confirm and BrowseForFolder, which already return bool. RunFileExistsDlg and RunScanFileExistsDlg will return false on dismissal, and the frame passes that result through. ScanFileExists's driveIndex widens from std::uint8_t to std::uint32_t throughout.

Every override has to follow the interface. HeadlessHost always answers, so it returns true. The test RecordingFrame returns false. The callers of the prompts still need a look so they act on false. A test should pin two things down. A dismissed dialog leaves the state arrays and newName untouched and returns false. A headless run still returns true along with the proposed name.